The out-of-memory death test that checks a failure during reporting ends the process at once does not really prove that. It matches on "reporting", which the test prints itself before the failure report even starts. The test should pass only if the report itself runs out of memory.

Right now the test body prints "reporting" to stderr just before calling AllocateText with an impossible size. The death assertion expects exit code -1 and matches that text. So the match succeeds as long as the process dies with -1 after that print, whether or not the report ever reaches HungryButtonProc. The proc also returns 0 after its huge allocation. If that allocation somehow doesn't end the process, the report simply carries on and the test still can't tell. I want the expected stderr to be text only HungryButtonProc can emit.

So the proc will print "the report's button asks for memory" right before the ::operator new of half of size_t's max, and the test's print of "reporting" goes away. If the allocation returns, the proc will print "the report went on" and call ExitProcess(4), so the exit code can't match -1. The existing exit-3 path for a repeated report stays as is. With this, the test pins down both that the button was reached and that the nested failure killed the process immediately with -1.